Recordings cannot be converted faithfully today. A converted recording can play different levels from the ones in the original game, because the map each plan used is not carried over. A bad playback file is also rejected without any reason tied to its content. Converted recordings should replay exactly, and broken files should say why they fail.

This header declares the recording and playback routines: recputeol, recputeog, recputinit, recsavesrf, recputdir, playgetdir and playtakeover. Nothing in it lets a playback set a plan's map from its recording. So when a recording is converted to the classic format, the classic recording does not get the map choice for each of the plans (1..8), and it probably plays other levels. I'm adding recsetmap(plan) so the playback sets the map and writes it into the classic recording too. Doing it at that point, rather than working the maps out again afterwards, keeps both recordings in step.

A recording header's mode line also needs a parser. recparsemode returns false when the line does not parse, and otherwise sets players, sappers, gauntlet, unlimited lives and start level. For failures, playbadreason returns why the last playback file could not be played when the cause is its content. It returns "" otherwise, and also when playerrno already explains the failure, so the two don't overlap. Tests should cover a round trip with different maps per plan, mode lines that don't parse, and the empty reason on I/O errors.